Launching Mervane a second time for the same data file starts a second copy that reads and saves the same store. The two copies then overwrite each other's saves. A second launch should bring the running window to the front, or at least tell the user Mervane is already running, and then exit. Separately, logging out or killing the app ends it without saving. Both cases should instead leave through the normal quit path so that pending saves finish.

Today main builds the QApplication, configures it, and hands over to AppDelegate, which starts the app and loads the store. Nothing stops a second process from doing the same on the same file. SIGTERM and SIGINT also take the default path, which skips aboutToQuit and so drops pending saves. I want the instance check in main, keyed on NWData::dataFilePath(), and it has to come before the delegate exists so that the store never loads in a losing process. Keying on the data file and not on the app name means two instances on different data files could probably still coexist. The claim has three outcomes besides an error. If we own it, we continue. If the other instance answered, it has raised itself and we exit with 0. If the other instance is silent, we say "already running" and exit with 0. An error from the claim gets a critical box and exit code 1, because running anyway would risk the very overwrite this is meant to prevent.

For signals I install a handler that routes to aboutToQuit. If installing it fails, I only warn, because that is not worth refusing to start. The raise request from a later launch connects to ApplicationSetup::bringToFront on the delegate's window. That function has to handle a null window and also un-minimize. Tests should pin down the three claim outcomes and the error path.